A traveller stuck inside a portal because a unit of another side stands on its exit is currently only reported by the stall watch, never failed. The game is meant to set such a traveller down beside its exit within a few seconds, so a long hold by another side is a real fault and should fail past 10 s, just like a hold by the traveller's own side. A factory held by another side should still only be waited for. The watch's own small fixture tests should also check which stalls fail and at what limit, not only what gets timed.

Right now the detector tests only check how a hold is timed. In the factory and portal fixtures they assert that the counted spells name the holder ("Works with Scout paid, held by Carrier (", "Truck inside Near Gate, its exit taken by Guard (") and that the other bucket stays empty. Whether anything fails is decided only in the long campaign sweep, through inline EXPECT_LE checks on the factories, travellers, turrets, unanswered and emptyAttacks spells. travellersByOthers is printed there but never checked. So the limits are not tested on small fixtures, and a traveller held by another side cannot fail at all.

The behaviour has changed: a traveller no longer waits for another side's unit indefinitely. So the pass/fail rules should live in the watch, and both the sweep and these tests should use them. I'll give StallWatch a Failures() method that returns, for each kind, the limit and the worst spell when that spell runs longer than the limit. travellersByOthers gets its own 10 s rule. factoriesByOthers gets none. The sweep then just turns each failure into an ADD_FAILURE. I could copy the thresholds into the tests instead, but then the tests would only check that copy and not the rules the sweep actually applies.

In the factory test, the fixture holds for 25 s. An own-side holder should give exactly one failure, whose worst text matches the counted spell. The others and none cases should give no failure at all. That also covers the case of a unit of no side on the launch point. When I stream failures[0].kind in the else branch, it is only evaluated if that expectation fails, which means the vector is non-empty, so the index is valid.

In the portal test, the hold should fail whichever side holds it. The test should pin three things. A 12 s hold gives exactly one failure, with limit 10.0f and the counted spell's text. A look over {t, t + 10.0f} gives no failure, so the comparison is a strict "more than". I'll also update the comments on both tests. Elsewhere, the header comments of the sweep and the watch need revising, and the portal crossing tests should probably cover a traveller that another side holds and then comes out beside the exit.